In the simulated imaging cabinet, a Western-blot marker frame taken with the main white lamp from above is too dim at the short preview exposures the program starts from (tens of milliseconds). The membrane barely rises above the noise. The frame should show the membrane clearly at those exposures without the bands saturating, so that previews are usable.

The simulator models each light source as a rate constant. kEpiRate, the main white lamp from above landing off the bands, is 20.0, the same as kDyeRate for a full dye spot. The unstained gel and plate send back only kEpiBackground, a quarter of that. Against kReadNoise of 3.0, a preview of a few tens of milliseconds gathers very little signal, so the membrane sits near the noise floor. The fix is to raise kEpiRate to 150.0, about half of kWhiteRate. I'm leaving kEpiBackground and the noise terms alone, because the issue is how bright the lamp is, not how the gel reflects it or how the sensor behaves.

I'll replace the terse comment with one that records why the value was chosen, so nobody later "tidies" it back to match kDyeRate. The risk is the other side: bright regions must still stay below saturation at preview exposures. Any test that asserts a specific epi-lit pixel level probably needs updating. A useful test takes a marker frame at a preview exposure and checks that the membrane's signal-to-noise is clearly above one and that no band pixel is clipped.